The iSCSI server class has no place today for network boot. Nothing in it knows the host's network adapters, builds the DHCP information record, or runs a DHCP or TFTP server beside the iSCSI sessions. We want the server to do network boot itself. When EnableDHCP is set in the registry, it should serve DHCP from the registry's address range and serve boot files over TFTP. It should follow registry changes and shut down cleanly. Diskless clients could then boot from this server alone, with no separate DHCP or TFTP host to set up and keep in step.

Right now CiSCSIServer builds on CDiskLog. It owns the connection io pool and the status listeners and handles posted commands to users, but it has no network-boot state at all. The DHCP and TFTP server types and the dhcpinfo_ record probably live in other headers. I only need forward declarations of CAdapterInfo, CDHCPserver, CTftpServer and dhcpinfo_ here, and the bodies go in a separate iSCSIServerDhcp.cpp so this header stays light.

DHCP and TFTP each get their own thread. I take two standalone io_contexts from m_pIOServicePool, so slow packet handling never blocks iSCSI traffic. I create them with default member initializers, which makes declaration order the construction order. The pool and the registry have to be declared earlier than these members, and the two servers come after the two io_context references. That ordering is fragile, so I still need to check the earlier member list. The servers are made through the private factories MakeDHCPServer_ and MakeTftpServer_ instead of directly, so the factories can pull in whatever else they need.

The adapter list is read once, at the first call to GetAdapterInfo. The DHCP record is cached in InitDhcpPara. Both pointers are swapped whole under m_NetbootMutex, and callers keep a shared_ptr copy, so a reader never sees a half-built record. CheckDhcpInfo treats 0 and 255.255.255.255 as unset and fills them from the dotted text. StartDHCP and StopDHCP expect the caller to already hold the core lock, so they must not take it again. StopDHCP takes the registry hooks off first, then stops TFTP, then DHCP. Tests should pin down that an unset value is filled and a set value is kept. They should also check that a start followed by a stop leaves no registry callback behind, and that InitDhcpPara(true) fills in the peer servers.